A joint commit across two databases needs two guarantees that no test holds today. When such a commit fails and its super-journal is withdrawn and its journals rolled back, the disk should not be asked for a folder sync as though a commit had ended; a commit that is made should still ask for one. Also, a copied folder whose leftover super-journal lists a journal from a third folder (neither the copy nor the original) cannot be settled. Opening it should be refused, the advice should name that journal, and the copy's files should stay untouched.

AFailedSyncInTheCommitIsSaidByItsOwnCause already walks every sync point of a JointTransaction commit through StepVfs. For each one it checks whether the commit threw, what cause it gave, and what the folder holds afterwards. It does not check which folder syncs happened. A commit that failed could still ask the disk for a sync that belongs to a finished commit, and nothing would notice. That would be a sync at the wrong moment, and it could also hide a doubt about whether the commit landed. I want the test to say directly that such syncs happen if and only if the commit is made.

To observe this I use the file fault hook, which already reports each FileStep with its path. On every FileStep::Sync I count it only when the database layer says that this folder sync is the one that ends a commit. I will probably need a small query for that in qx::db, because the hook alone cannot tell a commit-ending sync from the folder syncs made during a rollback or a journal removal. A qScopeGuard clears the hook so that later iterations and tests do not inherit it. After both connections close, the test expects commitSyncs > 0 to equal !threw. That also covers the case where failSyncAt is never reached and the commit lands normally. If the production code syncs at the end of a rollback the same way it does at the end of a commit, the test will flag it, so that path probably needs to keep the two kinds of sync apart.

The second need is a new test for copies. A test for a super-journal listing a journal of another folder already sits next to this spot, but it does not cover a copy whose super-journal lists a journal from a folder that is neither the copy nor the one the super-journal was made in. To build that state I kill the commit at increasing steps through killedInTheCommit. I keep the last step that still leaves a "*-mj*" file, since by then both journals name it, and I stop once a kill no longer happens, meaning the commit ended. There is a bound of 500 steps so that a commit that never ends fails instead of looping.

I then append a NUL-terminated entry to that super-journal for a path under "elsewhere", using QFile::encodeName. I copy the folder and take a snapshot. The folder names contain non-ASCII characters so that encoding problems in the path handling surface too. Opening first.db in the copy must throw. The error's advice must contain the native-separator form of the third-folder journal, because that is what the user would have to go and find. The connection must not be open, and the copy's files must match the snapshot, so that refusing did not roll back or delete anything.

If the opening code currently tries to settle the copy anyway, or refuses without naming the journal, the production side has to change. It probably needs to recognise entries that resolve neither to the copy's folder nor to the folder the super-journal came from, and say so in the advice before touching any file.